In the preferences dialog, the "Verify" buttons next to each remote DICOM destination and next to the worklist server take up more horizontal space than their short label needs. This squeezes the AE title, IP address and port fields beside them. The buttons should stay compact so the entry fields get the room, and both sections should look the same.

In fPrefs::buildControls, each VerifyRemote[i] button goes into the nodes grid at column 3, and VerifyWorklist goes into the worklist grid at column 3. Nothing limits their width, so the grid layout probably lets them grow and takes space from the text fields for the AE title, IP and port. The label is just "Verify", so a fixed upper bound is enough. I'll give each button a maximum width of 60 pixels. Setting a size policy, or stretch factors on the grid columns, would also work, but a maximum width on the two buttons is the narrowest fix. It also leaves the layouts of the other columns alone.

The cap has to go on both the per-destination loop and the worklist button so the two frames match. One edge case is that 60 may clip the text with large fonts or on high-DPI screens. This is a layout tweak, so a check would confirm the buttons report maximumWidth 60. It would also confirm that clicking them still calls verifyNode with the right fields.